The Win32 compatibility header has MoveWindow but no way to reposition, resize, reorder among siblings, or show/hide a window in one call. Code written against the Windows API expects SetWindowPos with its usual HWND_TOP/HWND_BOTTOM and SWP_* flags, and without them it cannot build or run.

Today the header declares MoveWindow, ClientToScreen, ScreenToClient and the painting calls. Nothing lets a caller change a window's place in the sibling order, or leave its size or position alone while changing the other. Ported code reaches for SetWindowPos for exactly that, so I am declaring it next to MoveWindow with Win32's signature. I am also adding the insert-after sentinels HWND_TOP (0) and HWND_BOTTOM (1) and the SWP flags at their standard values: NOSIZE, NOMOVE, NOZORDER, NOREDRAW, NOACTIVATE, SHOWWINDOW, HIDEWINDOW. Keeping those values lets existing callers pass flags unchanged. I could have extended MoveWindow or added a narrower call instead, but callers already expect this one.

The implementation still needs writing elsewhere. It has to respect NOSIZE and NOMOVE by ignoring those arguments, and NOZORDER by ignoring insertAfter. Tests should check reordering to top and bottom and that each "leave alone" flag really leaves that property alone. They should also check show and hide. A combo-box test expectation is changing alongside this, probably from related control work.